Today the registration step raises the study list's update flag without saying what changed, so the study list has to reload everything to find out. It should also stay quiet when an image adds nothing the list shows, such as another image of a known series. Wanted: the list learns which studies changed, and only when it really has something new. Databases made by the first version must keep working, keeping their rows, with their status words in the upper case the list now shows. A file that lacks the study tables must be refused, not used.

Right now the registration path writes the patient, study, series and image rows and then sets StudyListUpdate in tblUpdate to 1. That is a single bit. The study list sees that something happened but not which study, so all it can do is reload the whole list. The existing test, KnownStudySetsTheFlagAgainWithoutANewRow, checks that a new series of a known study raises the flag again, adds a second series row and no second study row. Nothing says what should happen when the image belongs to a series we already know. I suspect the flag goes up then too, even though no visible column changes.

My plan is to keep a running ChangeSerial in tblUpdate and stamp each study row with it in a new tblStudies.ChangeSerial column, indexed as ixStudiesChangeSerial and exposed through view_exams. A reader can then ask for studies whose serial is above the last one it saw. I considered a timestamp, but clock steps and equal times would make it unreliable. A per-row dirty bit is also worse, because the list would have to clear it and so would need to write to the database. The counter only ever goes up and has a single writer. registerRows reports studyListChanged in its RowsOutcome, so the caller knows without reading the flag back.

The rule I'll test has five steps. A new patient, study and series shows. A new series of a known study shows, since its modality joins the list. A new study of a known patient shows. Another image of a known series does not, and the same image delivered twice does not either. In each step the test clears the flag and registers. It then checks three things: studyListChanged, the flag, and that the serial rose by exactly one when the row shows and by zero when it doesn't. When the row shows, the highest serial in view_exams for that study must equal the new counter. After all steps, exactly two view_exams rows carry a serial above 1: the first study, restamped by its new series, and the second study.

Databases made by the first version have none of this. They also hold status words in mixed case such as 'Unread', while the study list test now expects 'UNREAD'. So I need StudyDatabase::Upgrade, keyed on PRAGMA user_version and ending at StudyDatabase::SchemaVersion. It adds the columns and the index, rewrites the status words, and rebuilds view_exams. The upgrade test fakes an old file by dropping the view, the index and both ChangeSerial columns, setting the status back to 'Unread', putting back a minimal view and setting user_version to 1. Upgrade runs twice on the fixture's open connection, and the second call must change nothing. After that, the existing study reads 'UNREAD' with serial 0, and a newly registered study gets serial 1.

One edge case matters. A file that opens fine but has no study tables must not be quietly made into a database. Upgrade should throw AppError. Elsewhere, the sondrix tests expect such a file, like plain garbage, to leave deliveries inbound until someone repairs it. Creating empty tables would instead file images into a database nobody else knows about.

Beyond the registration code and the schema script, the study list reader probably has to use the serial to decide what to reload. Its column for status now shows the upper-case word. The startup path also needs to call Upgrade before registering anything, and I still need to check where that happens.